When several date formatters are built in a row with the same pattern and locale but different time zones (as a list's rows do), they appear to interfere. One formatter can pick up another's zone or pattern, and changing one formatter's zone or format can leak into the others. Each formatter must keep its own zone and pattern, so a Moscow row and a Tokyo row each show their own times.

The symptom points at shared state inside DateFormatter. Formatters made with withPattern for the same pattern and locale probably end up sharing an underlying formatting object, perhaps through a cache keyed only on pattern and locale. A later setTimeZone or setDateFormat on one formatter then changes the object the others use. I still need to look at how withPattern, setTimeZone and setDateFormat obtain and mutate that backing object. The fix I prefer is for each formatter to own its object, or to copy it before any mutation. Keying a cache on the zone as well would not be enough, because setters called after construction would still mutate a shared instance.

The test builds a Moscow and a Tokyo formatter with "HH:mm" and the POSIX locale, then checks kSample renders as "18:07" and "23:07". It then switches Tokyo to UTC and the pattern "yyyy HH:mm". Moscow must still give "18:07" and Tokyo "2014 14:07". A fresh Tokyo formatter made afterwards must still give "23:07", so the mutation does not leak into any cached template either.